Altering an InterBase/Firebird domain goes wrong in two ways when the two databases differ. First, collations are compared as the master names them. Where the master and target have different default collations for a character set, the comparison reports changes that do not exist, misses real ones, and writes the wrong collation name. Second, making a domain NOT NULL on Firebird 3 or later silently leaves columns that have no default to give their NULL rows. The server then rejects the change partway through the script. Compare collations as the target would see them, warn about such columns, and refuse the script before anything runs when those NULL rows exist.

Today the domain alterer compares `M.CollationName` with `T.CollationName` directly. It does this in `CharSetAndCollation`, in the type-change path of `AlterDomainType`, and in the "collation lost" warning in `Run`. But an empty collation name means "this database's default for the set", and the master's and target's defaults for a set can differ. `TFldData` now has `RunCollation()` for this. It gives the master's collation as the target would name it: the master's default made explicit when the two defaults differ, or empty when the explicit name is the target's default. I use it wherever the master is compared with the target, and wherever the target is told a name. That covers `collationDiffers`, the `NotChanged` text, the `Rdb$Collation_ID` update for older servers, and both warnings. The column alterer already uses it the same way in `NeedsDomainRoute` and `Collation`.

`Replace` is the exception. It still gets `M.CollationName`, because the replacement domain is written as the master's type is written. So in `AlterDomainType` I keep two values. `collation` is passed to `Replace`. `runCollation` decides whether a replacement is needed and names what the warning says is lost. When `FieldCharsets` is off, both are the target's own explicit collation, which reads the same in either database.

For nullability, `FillNulls` fills NULL rows in each column of the domain. It takes the column's own default, then the master counterpart column's, then the master domain's. When none of these exists it skips the column, and the later `SET NOT NULL` fails on the server if NULL rows are there. I rejected inventing a value. I also rejected dropping the statement, since that would leave the domain nullable against the master without a word. Instead `FillNulls` returns the columns it could not value. On Firebird 3 and later, each of them gets a `NotNullWithoutValueWarning` comment ahead of the `ALTER DOMAIN`, written as the quoted owner and column name. The column alterer's messages already use this wording.

Beyond the warning, the executor should refuse the whole script when such rows really exist. So `Statement` now returns the `TStatement*` from `AddStatement`, and I add an owner/column pair to its `NullChecks` for each unvalued column. The executor's `ScriptCanRun` is checked before any statement runs, so a script that would fail this way changes nothing. The return can probably be null, perhaps when statements are suppressed, so I guard it. The column alterer's `Statement` gets the same return type for its own `NotNullStatement`.

Edge cases. When `M.Nullable` is true, `FillNulls` is not called, so there are no warnings and no checks, and `DROP NOT NULL` is written as before. The older path, which updates `Rdb$Null_Flag` directly under `Allow`, still calls `FillNulls` and ignores what it returns. I leave that alone here, but it probably deserves the same treatment later. Tables where every column has a value still get their updates inside `WriteUpdateWithoutTriggers`, and the early `continue` when `fills` is empty still skips tables with nothing to fill.

Tests should pin down several cases. A domain with an implicit collation, between databases whose defaults for its set differ, is reported as a collation change. An explicit master collation equal to the target's default is not. The `Rdb$Fields` update names the target-side collation. A replacement still carries the master's own name. For NOT NULL on Firebird 3, a column with no default anywhere gets the warning and a null check on the `ALTER DOMAIN`. Executing against a table with NULL rows logs that the script was not executed. A column with a default gets the update and no warning.